The Qt transfer screenshot test carries its own copies of helpers for settling the event loop, finding an open window by title, and saving a window grab as a PNG in the build directory. Other tests repeat the same kind of code, including the asset-record dump. This should live in shared test support so each fixture stays short and every test behaves the same way.

Today TransferQt::settle runs QApplication::processEvents twenty times and pumps the runtime whenever it is ready. only() walks runtime.openWindows() and matches on the title. shoot() grabs the widget from the display, saves it under TARVEL_TEST_BINARY_DIR, and checks that the file is non-empty and the image is wider than 100. Other Qt screenshot tests probably carry near-identical bodies, which still needs a look. I'll move these into a shared support header in a testsupport namespace taking the runtime or display explicitly. The fixture methods stay as one-line forwarders, so the test bodies don't change. The companion move of the asset-record dump into shared support follows the same pattern.

Moving the code means the ASSERT_NE and ASSERT_TRUE now fire inside a free function. They still only return from that helper, exactly as they did from the void shoot method, so behaviour holds. The settle loop count and the PNG checks have to move over unchanged. The existing screenshots, still written under the same file names, are enough to confirm nothing regressed. No new test is needed beyond the suite still passing.